The pack import path passes each archived message and action row into the collab store by spreading it into a dozen or more positional arguments. Many of them are optional strings of the same type, so two arguments can be swapped at the call site without the compiler noticing. The store methods and the pack importer should work with the row records the pack reader already produces, so the columns have names at every step. This matters because a silent swap would write data into the wrong column of an archive import. Imported data and the inserted/skipped counts must stay exactly as they are.

Right now `CollabStore::importMessage` takes thirteen parameters and `importArchivedActionRow` takes twelve. Most are `std::string` or `std::optional<std::string>`, and both functions feed them straight into `insertOnce`. That helper first runs a `SELECT COUNT(*) ... WHERE id = ?1` check and then an INSERT that binds each value to its numbered placeholder. The message path also runs `CollabLedger::applyProjections(db, taskID)` after the insert. The action path passes an empty callback.

The only caller I know of is `importRows`, and it unpacks `contents.messages` and `contents.actions` field by field. Those elements are already records with named members such as `id`, `taskID`, `docID`, `threadID`, `authorKind` and `replyTo`. So the long positional list just takes a named structure apart and rebuilds it by position. If someone reorders `docID` and `threadID`, or `authorName` and `authorClient`, it still compiles. That is the thing I want to make impossible.

Other parts of the store are moving the same way. Session registration, delivery entries, round completion, agent messages and session resolution are each getting a named struct. I could add a matching `CollabStore` struct for imported rows, but the pack reader's `LirvexPack::MessageRow` and `LirvexPack::ActionRow` already describe exactly these columns. Taking those types by const reference avoids a second copy of the same shape and a conversion layer between them. The cost is that the store now depends on the pack's row types. That is acceptable, because these two methods exist only to import packs.

Each value must still go to the same placeholder as before. I'll check each column against its bind number: 1 to 13 for messages, ending with `created_at` at 12 and `reply_to` at 13, and 1 to 12 for actions, ending with `schema_version` at 12. The duplicate check binds `row.id`, and the projection call gets `row.taskID`. The `requireApp` guards stay as they are: `legacyImportRule` for messages and `packImportRule` for actions. The lambdas capture `row` by reference inside `onQueue`, which is fine because `onQueue` runs them before returning.

Other places have to change too. The declarations in the store header need the new signatures and the pack header included, or at least the row types forward-declared. `importRows` collapses to one loop line per row kind, and `count` still sends a `true` result to the imported counter and a `false` one to `skippedExisting`. I need to grep for any other callers, such as tests or legacy migration code. `importMessage` runs under `legacyImportRule`, so it may have a caller outside the pack path that builds messages from loose values, and that caller would have to build a `MessageRow` instead.

A test should import a pack whose message and action rows fill every optional column with a distinct value. It should then read the rows back and compare them column by column, so a swapped binding would show up. It should also check the null case, where an optional left empty is stored as NULL. Finally, it should import the same pack twice and confirm that the second run reports every row under `skippedExisting`, and that the message projections still show the imported messages after the first run.